When the configuration names fewer statistics sections than a user file holds, loading and then saving that user silently drops the extra sections' credits, ratios and transfer and nuke figures. If no valid "stat_section" line is configured at all, the user file is read and written with no section columns, so even the DEFAULT section's numbers can be lost. A user file should keep every section it already holds, whatever the current configuration says, and there should always be at least the DEFAULT section. Changing or trimming the configuration must never destroy users' statistics.

Today the reader and the writer both size their work by `configured_sections()`, which walks the "stat_section" entries, stops at the first one missing its name or path, and caps the count at MAX_SECTIONS. `load_userfile` stores that count in the file-level `loading_sections`, and `userfile_parseval` uses it as the limit for CREDITS, RATIO, NUKE and the transfer blocks handled by `take_xfer`. Any columns past that limit are skipped. `write_user_record` calls `configured_sections()` again, so the skipped columns are never written back. Removing one section line from the config and then touching a user is enough to lose that section's numbers for good. With no valid section lines the count is 0, and even the DEFAULT column goes.

I am fixing this on two sides. For the zero case I want one shared count that never drops below one. `stat_section_count()` in the ACL code does the same walk but returns at least 1. That replaces the private helper here, and the section-page display can use it too, treating a missing entry as DEFAULT. For the data loss, the reader should take every column the file offers, up to MAX_SECTIONS, and remember how many there were. The writer then writes the larger of the configured count and that remembered count.

I considered simply having the writer always emit MAX_SECTIONS columns. That would bloat every user file with empty sections and change the format for everyone. Remembering what the file actually held is less disruptive. So `userfile` gains `stored_sections`, and a small `note_columns(values, per_section)` updates it on each statistics line. CREDITS and RATIO have one value per section. NUKE and the transfer blocks have three, so I divide with rounding up: a trailing partial group still counts as a section whose remaining fields stay at their defaults. I cap the result at MAX_SECTIONS and only ever raise it, so the widest line wins. `columns_of()` gives the writer max(configured, stored).

There are some edge cases. The parser's limit becomes MAX_SECTIONS itself, and the existing loops already stop at `count`, so short lines behave as before. Lines that are shorter than others leave the missing sections at whatever the load initialises them to. I still need to confirm that `ug` is cleared at the start of each load, so that `stored_sections` doesn't carry over from the previous user. A record handed to `update_user` that never came from a load will have whatever `stored_sections` the caller set, probably 0, and then the configured count governs, as it does now.

Nothing else in this file has to move. The GENERAL and single-value lines are untouched, and `put_sections` takes the column count just as before. The test that builds a full record with three sections and reads it back must now expect `stored_sections` to be 3, because the reader records it while the filled record doesn't carry it.

The tests should pin down several things. The "more values than sections" case should keep credits 3 and 4 and ratio 6 beyond the configured sections, leave the unfilled ratio at -1, and report `stored_sections` as 4. A round trip through load and write with a smaller configuration should keep the extra columns in the file. With no "stat_section" lines, one DEFAULT column should still be read and written. A NUKE or transfer line with a value count that isn't a multiple of three should round up.